The exit dialog opens but does nothing useful. Confirming should leave the table: send the leave notice if connected, clear the seats and return to the lobby, or end the client if no lobby is reachable. Cancel should keep the table. Mid-hand players should see a warning. The dialog should be properly centred.

Today the Escape key handler in this file closes the props bank, then toggles frmExit itself. If the form is visible it hides it. Otherwise it calls centreOver on the main form and shows it. frmExit is a plain Form with no buttons or behaviour. It also sits at an offset that the title-bar test expects to be form.left() + width/2, not properly centred. The title-bar close button reaches the same dialog, so the toggle logic should live in a shared app/exit_dialog module rather than here. That module holds a real ExitForm with pbCloseMe, pbCancel and lblWarning, and RegisterExitInput, which the Client constructor calls.

Here I rename the local helper to EscapeKey. It keeps the bank-closing step, which is specific to the keyboard path, and delegates to the shared ToggleExitDialog. TableKey calls EscapeKey on kEscKey.

Tests should pin several things. The shared call must toggle visibility both ways. The warning shows only for a non-spectator with HandInProgress. Confirming while connected sends a single ReadyOrLeave packet carrying the seat and disables reconnect. Confirming while disconnected sends nothing but still clears the seats and posts to the lobby. Confirming with no reachable lobby terminates the client. Cancel unloads the dialog and leaves the socket connected.

ReturnToLobby must also reset users and seating names. The title-bar test's centring expectation needs updating.